The simulated 640-class core in tests reports no plug-in board. The properties code now decides what is reachable from the plug-in type, so tests that stand in for a real device need the core to report a USB board by default.

Today becomeDod640 calls become640, writes the identifier bytes at 0x0, and does nothing more. Register 0x104, where the core reports its plug-in board, stays at whatever the simulation starts with. The properties set now reads the plug-in type on attach, as the target object does, and gates what is reachable on it. Against this simulation, a default-built PropertiesDod640 would probably see no usable board. That is likely why tests still carry a TestableDod640 subclass with hand-registered adapters.

I will name the address and the USB value (14) as constants in this header, and have becomeDod640 write the value with setRegister. Tests that want another board can overwrite it afterwards. The constants belong next to the helper, so tests can say PLUGIN_TYPE_ADDRESS without magic numbers. The doc comment should say the USB board is fitted by default. A test should pin down that after attach, with PLUGIN_TYPE in the refresh ids, USB-only properties are reachable. It should also cover that changing 0x104 changes what is reachable.